Putting a deleted row back into a big book can take a while, because every row after it gets renumbered. During that time the app shows no busy cursor, so it looks frozen. Undo-delete should show the wait cursor the same way copying already does.

This file has a small WaitCursor struct in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and copying is deleted. It is used to show the wait cursor while a copy runs. TForm1::undoDeleteClick in the other file now needs the same behaviour around lastDelete.undo(ado1), since undo renumbers later rows. Because the struct is file-local, that file cannot use it. I could paste a second copy there, but two copies of the same guard would drift apart. I'd rather move it into a shared waitcursor.h that both files include.

Here that means deleting the local struct, including waitcursor.h, and dropping the QApplication include, which the struct was probably the only thing using. I should check that nothing else in this file calls QApplication. The header must keep copying deleted so the restore can't run twice. In undoDeleteClick, the guard goes after the early return on a disabled action, so a no-op click never changes the cursor. A test should check that the override cursor is set during the undo and cleared afterward, including when undo exits early.